The sidecar text parser carries its own private UTF-8 validator and its own decision about when to fall back to CP932. Other places that read metadata text probably need the same "use it as UTF-8 if valid, otherwise decode as CP932" rule. Keeping a separate copy here risks the copies drifting apart, so the same bytes could decode differently depending on where they are read. Sidecar decoding should follow the project's single, common rule for metadata text, so every reader treats the same bytes the same way.

Right now `ParseSidecar` strips a leading UTF-8 BOM and then runs the bytes through a local `IsValidUtf8`. That check rejects overlong forms, surrogates and code points above 0x10FFFF, and if it fails the bytes go to `ToUtf8(bytes, CodePage::kCp932)`. The result then goes through `WithUnixLineEnds` and `Trimmed`. This is a general metadata-text policy buried in an anonymous namespace. I'm moving the decision into a shared helper in platform/metadata_text.h, `metadata::Utf8OrCp932`, so this file and any other metadata reader use one definition. Widening `IsValidUtf8` in place would still leave every other caller to repeat the validation plus fallback pair.

In this file the local validator and the cstdint and code_page.h includes can go. I'll add `<string>` directly, because `Trimmed` and `WithUnixLineEnds` return `std::string` and should not depend on headers that happened to pull it in. The BOM strip stays here and runs before the helper, which keeps its current order. I still need to confirm that the helper applies exactly the same strictness as the old check: overlong sequences, truncated sequences at the end of input, and lone surrogates must all still push the bytes to the CP932 path. I also need to confirm it returns a `std::string` by value.

Tests should cover these cases. Valid UTF-8 passes through unchanged. CP932 bytes such as Shift-JIS kana come out as the right UTF-8. Input that is UTF-8 except for a truncated trailing sequence falls back to CP932. A file with a BOM followed by UTF-8 still parses, and CRLF line ends are still normalized after decoding.